Tests that prepare backup files by writing INI values ignore whether each write worked. When a write fails, the test carries on with a half-written file and fails later with a confusing message, or passes for the wrong reason. Every setup write in the tests should be checked, so a failure shows up where it happens.

In the fleet test that checks names are claimed once and ordered by the manifest, I write "Complete" and "Finished" into the HEAD of two backups by calling kt::shell::WriteIni and discard the returned Status. The test then relies on storedBackups and backupsToRemove reading those headers. If a write is refused, say because the path cannot hold a file, the assertion on backupsToRemove fails with nothing pointing at the real cause. WriteIni already returns a Status that converts to a boolean, so wrapping each call in EXPECT_TRUE costs nothing.

I use EXPECT_TRUE rather than ASSERT_TRUE here. A failed write should be reported, but the later comparison can still run and add context. The same sweep goes through the other tests that set up fixtures this way: history, transfer, journal, window, pty. The IniFile tests should pin down that a failed write carries an Invalid code or a non-empty message. This file needs no new test of its own, only the checked calls.